Two plug-ins in use can define the same script function. When they do, one silently overrides the other, and the catalogue gives no hint of it. Today a plug-in's mark only speaks of twins, the scripts that share a file name. I want every plug-in in use that clashes over a function to be marked in the tree and the list. The mark should name the function and a few of the other plug-ins that define it, and a screen reader should hear the same thing. A category holding such a plug-in should say so beside its twins note, so that clashes are found before they cause strange behaviour in play.

At present MakeDigests builds a per-record digest and a map from lower-cased key to the records of that key. For each script in plugins it picks the matching record: the one in the same subfolder if there is one, otherwise the first. It then writes the twin texts straight into digest.mark by plain assignment. A record can therefore carry only one message, and nothing is known about script functions. To mark clashes, the scan first has to read the functions of the in-use plug-ins. I'll have Read take a ScriptFunctionCache pointer and call functionclashes::ReadInUse, wrapping the result in InUseFunctions, before the digests are made. The view then moves scan.functions into itself, so the panel can use it later.

The lookup that finds the record standing for an in-use script is needed twice: once to set inUse, and once to map each clash definer back to a record. I'll pull it out as RecordInUse, taking a key and a subdirectory and returning an optional index, with nullopt when storage has no plug-in of that key. Keeping the same subfolder-first rule matters. A copy in plugins/ in the same subfolder as a twin stands for that twin and not for the one the scan prefers, and the test with sniper and old/sniper pins exactly that. Record needs a const overload so the helper can take a const scan.

A twin can also clash, so marks must accumulate rather than overwrite. An AddMark helper appends on a new line and ORs a kind bit into digest.marks (kSharesFileName or kClashes). The view keeps those bits per slot so a category can list "has twins" and "has clashes" separately instead of the single unordered set it builds now. The twin marking moves out into MarkTwins unchanged in substance, except that it goes through AddMark. Twins are marked before clashes, so the twin line comes first, and the test expects that order.

In MarkClashes I first give every in-use plug-in a display name, the record's name when found and the key otherwise, through functions.setName. Then for each clash I resolve each definer to a record. One record can appear twice in one clash, when its own copies sit in two subfolders of plugins. I skip the repeat by remembering the last clash seen per record; comparing pointers works because clashes are visited in order. The others listed are capped at clashtexts::kFew. The total count is kept as definers minus one, so the text can say how many more there are. When another definer maps to the same record, I name it by its stored file, because its display name would just repeat the plug-in's own. Definers with no record are skipped as targets of a mark but still named by key.

Other changes go with this one. The view caches the icon per slot, since the clash picture is probably composed over it and showMark no longer rebuilds it each time. changeSlot has to refresh that icon. applyChanges has to copy marks along with mark. update must take the functions even when nothing shown changed. The new strings and ClashTexts provide the mark text.

The test should cover two in-use plug-ins sharing Player::onWeaponChange. Each must be marked naming the other; one of them is a twin, whose description carries the twin line and then the clash line. The used Sniper keeps only the same-key note, and a non-clashing plug-in has an empty description. The tooltip and list entry must match, the picture must differ, and the category must show both notes while an unaffected category stays blank.